When page detection places an outline it is unsure of, the picture pane shows it exactly like a trustworthy one. Users have no visual cue to check its corners. A doubtful found outline should stand out on screen until the user changes it.

PaneDisplay::Compose builds each pane with ComposePane. For the two picture panes (pane < 2) it passes the side's outline. The result panes only get faded when stale. Nothing reflects how much the detector trusts the outline it placed. The document now keeps that judgement: ProjectDocument::FoundDoubt(side) returns the doubt only while the outline still matches what FindOutline placed, and nothing once it has been edited or was never found. So the pane can simply ask the document each time it composes, rather than keeping its own flag that it would have to clear on every edit.

For picture panes whose doubt is present and Doubtful(), I redraw the outline over the composed bitmap with DrawOutline in kDoubtfulOrange, using the same area offset, zoom and scale. That needs the outlinedrawing header. Result panes are untouched. A test should pin down that a found doubtful outline is drawn orange, and that it returns to normal after moving a corner.